The compare tool only sets files side by side. It cannot show how one machine's speed moved over weeks of records. For the fleet, I want to hand it each machine's records, as files or as the folders the fleet writes them into. For each machine it should say whether its speed changed, where, by how much, and what changed along with it, in any of the existing output formats except brief. The tool needs a `--history` mode, a `--since TIME` so that only later changes count as new, and `--machine NAME` for records that name no machine. It should exit with status 3 when a change is new, so that scripts and cron can react.

Right now compare_main parses the options, answers --help, and then reads every input as a record. It collects refusals and, unless --skip-refused is given, stops on the first file that is not genuine. Everything after that groups runs by setup and compares medians. No part of that path treats records as a series in time. It also cannot take a folder, and the fleet keeps its results in folders. So a history needs its own entry point, and I will branch to it right after the help check with a history_main. Bending compare_main into shape would not work, because its refusal policy and grouping are built for a one-shot comparison.

The inputs come first. A plain path is used as given. A directory is walked with a recursive_directory_iterator that skips permission-denied entries and keeps the regular files ending in .txt. I will disable recursion once the depth reaches deepest_history_folder, which is 4. The fleet has a `latest` link that points into folders already read, so links to directories must not be followed, and that is already the iterator's default. Each folder's finds are sorted by path before they join the list, which keeps the output the same from run to run. Someone could hand over their home or root by mistake. To guard against that, I count files as I go and break once the total passes most_history_files, which is 100000. I then say on standard error which input went over the limit and ask for the records' own folders, with status_usage. That way a wrong argument costs seconds, not hours.

The history refuses bad records differently from plain comparison. A record that read_record finds not genuine is reported with its path and reason and then left out, the same way the fleet's table does it. One corrupt file among months of records should not stop everything. If nothing genuine is left, the tool says so and returns status_refused. Paths and refusals go through shown() so that no control characters reach the terminal.

The analysis itself belongs in another file. build_history takes the records along with the machine and since options. The statistics side gains Pettitt's change test with a seeded permutation p, the least p a series can reach, Holm's step-down across machines, a robust spread, and a Hodges-Lehmann shift. Here I only dispatch on the format to the matching write_history_* function, with text as the default. The output goes through emit as it does elsewhere, and a write failure gives status_usage. A new exit code, status_new_change set to 3, is returned when history.new_changes is above zero. Otherwise the tool returns status_compared.

Other parts have to move together. The parser needs --history, --since and --machine, and the usage text needs to cover them. --since and --machine make no sense without --history. --history does not go with --baseline or --brief, which is why brief never reaches the history dispatch. A --since that does not start with a digit should be rejected early. This file also picks up <filesystem>, <algorithm> and history.h.

Tests should cover the walk: a nested folder gives its .txt files in sorted order, nothing below depth 4 is read, a symlinked `latest` does not make records count twice, and going over the cap gives the message and status 2. On the record side, a bad record is left out with a note while the rest still produce a history, and all-bad input gives status 1. For exit codes, a series with a step after --since should give 3, and the same step before --since should give 0. The stats tests already fix Pettitt's split and statistic, the reproducibility of p under a seed, and the Holm levels.